In the classroom ray tests, checks that apply to every ray in the rays layer need a loop over each entry of ClassroomColors.rays, with the world-conversion helper called once per colour. Two checks in the convex/concave reflection test are written this way: no vertical ray segment above the axis when the object is at C, and nothing behind the mirror when it is at F. The nesting is noise. It also quietly drops any ray drawn in a colour missing from that list. I want those tests to be able to ask for all rays in world units at once, and still filter by colour where a test needs that.

Today WorldRays takes a required TColor. It walks the lines between DrawStep::Rays and DrawStep::Image, keeps only those whose colour equals the one passed, converts them to world units using k = width / (division * ClassroomDivisions), and stamps the passed colour on each output line. To look at every ray, the callers iterate over ClassroomColors.rays and call WorldRays per colour. That is both verbose and incomplete: any line in that layer with a colour outside the list is never checked. The two assertions that don't care about colour would be stronger if they saw the whole layer.

I'll make the colour a std::optional<TColor> defaulting to empty. When it is empty every line passes the filter. When it is set, the old equality test applies, so existing single-colour callers keep the same behaviour. Because output lines may now come in mixed colours, each converted line must carry its own l.color rather than the argument. For filtered calls this gives the same result, since l.color equals the requested colour there. I prefer this to a separate all-rays helper, which would duplicate the conversion arithmetic, and to passing the whole colour list, which keeps the blind spot for unlisted colours. The file probably needs <optional> reachable. I should check that it already arrives through existing includes, and that no caller relies on an implicit conversion that the optional parameter now makes ambiguous.

Then I'll collapse the two nested loops into single loops over WorldRays(atC) and WorldRays(atF), keeping the same assertions. At C, no segment has x1 equal to x2 (within 1e-6) with both y values positive. At F, every line has min(x1, x2) below 1. The tests should now pin these properties for every line in the rays layer, not just the listed colours.